The statistics window has several shortcomings. Choosing a selection such as "Daily games" changes the figures, but the list of last games stays the same for every selection. Today's daily win looks like any other win in the distribution chart. A long history is read while the window waits, so it freezes on opening. On a short screen the Close button can sit in the scrolled area. I want each selection to list its own last games, today's daily win shown apart and announced to screen readers, the window to appear at once and fill in when the figures are ready, and Close always fully visible.

Today StatsWindow keeps a copy of the game summaries and the player's date in games_ and today_. Its figures are worked out from those summaries whenever a selection is chosen. The last games are handed in separately and never change with the selection. fillStatistics reads the whole history on the calling thread before the window can show anything. DistributionChart::setWins takes only the counts, so it cannot single out a bar. The header only forward-declares History and StoredGame, and RecentCount is a fixed 8 with nothing tying it to how many games a reader keeps.

The root cause is that the window builds its figures from flat summaries, and those do not carry the stored games with their ids per selection. My plan is to let the statistics code do the work. A FiguresTally per selection takes in games in the order they ended and keeps that selection's last games. The window receives a whole Statistics value through setStatistics. It stores one Figures and one list of StoredGame per entry in entryFigures_ and entryRecent_, and showSheet displays the chosen one. Because the window now holds StoredGame by value, I include history/history.h instead of forward-declaring. RecentCount becomes FiguresTally::RecentKept, so the list length and the tally cannot drift apart. setGames stays for callers that only have summaries. It takes them by const reference and leaves the last games untouched, and an empty entryRecent_ records that case.

For the frozen window I avoid a Qt worker object with signals. The read returns a value, so readInBackground starts it into a std::future<Statistics>. A QTimer (poll_) checks the future and takeBackgroundFigures installs the result once it is ready. counting() reports whether a future is still pending, which the window can use to say it is counting and tests can wait on. fillStatisticsInBackground passes the history's file path, since a separate thread should open its own connection rather than share the caller's. Whether a history without a file falls back to the synchronous read still needs a decision in the implementation. I also need to check what happens if the window closes or is destroyed while the future is still pending.

For today's bar, Figures gains todayLines and setWins takes it as an optional second argument. Out-of-range values become 0, so a stale or bogus value draws nothing special. The bar gets its own colour, and the accessible description adds ", today's among them" so the highlight is not visual only. Figures also gets a defaulted operator==, so the background result can be compared directly with the synchronous one.

For Close, I move the button into closeRow_ outside the scroll area, so it is never scrolled to. In LastGames, cells have to be shown immediately, because the window sizes itself from them straight away and a hidden cell would count for nothing.

The tests should record a dozen games in a temporary history, mixing normal, UFO and daily games with different line counts. Selecting "Daily games" must list exactly its three games, each marked daily, with a current streak of 3. Reading the same history in the background must give equal figures once counting() turns false. The chart description must include "today's among them" on the right bar. The Tab walk must skip checking Close against the scroll area, and instead check that Close is visible and lies wholly inside the window.